The test design writer cannot put operating tips into a generated design file or set how often they change. Because of that, no test can check that tips show and rotate while the mouse rests on empty panel space, or that resting on a key or LED stops the rotation and shows that object's tooltip. Test designs need both tips and a tip interval.

WriteTestDesign already fills the global design lists with keys and LEDs from the TestDesign. It also swaps PanelModel().options for the design's capabilities while writing and restores it after ReleasePlate and ResetDesign. Tips and the tip interval have no path into the file. I add a tips list and a seconds field to TestDesign, defaulting to 7. Each tip goes into DesignLists().tips through NewTextItem, which gets the string's data and an explicit size. For the interval I copy the options pattern: save PanelModel().tipInterval, set it to tipSeconds times 1000 for the write, and restore it at the end. That way the global model does not carry a test's value into later tests. I assume ResetDesign clears the tips list the same way it clears the other lists, but I still need to check that.

A tipSeconds of 0 writes an interval of 0. In PanelMouseMove the timer would then fire at its minimum period, so the tip would change almost at once. I guard SetTimer so it only runs for a positive interval and kill the timer otherwise, which leaves the tip in place. The test uses two tips and a 1-second interval. It checks that a tip appears at once over empty space and that a different tip replaces it. It then checks that hovering key 9 shows "Start measurement" and keeps showing it for a while, and that the LED's "Alarm" stays when the mouse moves to a key whose "-" tooltip is too short to show.